Qt's own texts should be in Brazilian Portuguese from the moment the program starts. Today the context menu of a text box shows "Undo", "Paste" and the like in English until a file or print dialog has been opened once. The rest of the program's interface is already in Portuguese, so this stands out.

Today Qt's translations ("qtbase", pt_BR, from the TranslationsPath of QLibraryInfo) are loaded lazily by a helper in the dialogs code. It guards itself with a static flag and is called only before the save, open and print dialogs. Any Qt-owned text that appears before one of those dialogs stays in English. The standard context menu of a QLineEdit is the obvious case. The right home for this is the Application constructor, right after setProgramLocale, so the translator is installed once at start-up. I make the QTranslator a child of the application. When the load fails, as it does on a system without Qt's translations, I delete it and the texts simply stay in English.

The lazy helper, its calls and its includes then come out of the dialogs file. A test should open createStandardContextMenu on a QLineEdit with its text selected, before any file dialog has been opened. It should strip the mnemonics and shortcut suffixes and expect exactly Desfazer, Refazer, Recortar, Copiar, Colar, Excluir and Selecionar tudo.